shifterctl should be easier to drive from scripts and more useful at a terminal. Today a missing box and a box that misbehaves give the same exit status, so a script cannot tell "nothing plugged in" from "the box failed". Scripts also need failures reported in machine-readable form under --json. The command line should be able to check for and install firmware updates, including against the demo. Updates should ask before acting when a person is at the terminal, and progress should stay on one line there instead of scrolling.

Right now the header promises 0, 1 for a box that is missing or misbehaving or output that cannot be written, 2 for a command line that cannot be carried out, and 128 plus the signal when stopped. The tests lump the case of no box found into status 1, as with list after every box is unplugged. I'm splitting that out as kCliNoBox = 3, which also covers the case where the chosen box is not present. A box that refuses, fails or goes away, or a failing update service, stays at 1. Status 2 now also covers a file that cannot be used, and the header comment has to say all of this. With --json, a failure also produces one {"error", "kind"} object on out, and each failure is still one sentence on err.

The update commands need things only main can provide, so CliEnv gets three more fields. update_host is the default service when --update-host is not given. confirm is a yes/no question that returns nullopt when stdin is not a terminal, and a null confirm means asking is never possible. output_is_terminal says whether progress can rewrite a single line. I'm putting these in the environment instead of having run_cli call isatty or read stdin itself, so the tests can inject them. The fixture can set update_host to 127.0.0.1:9 and leave confirm null.

main must start the demo's own update service before run_cli runs, the same way it must choose the emulated box. So cli_wants_update_service sits next to cli_wants_demo, and cli_wants_demo now stops looking at a "--". Tests should pin down status 3 for an absent box and 1 for permission or capability failures, valid JSON on every line, and how update behaves when confirm is null.